The VHProgressHUD test file is getting repetitive and hard to read. Many tests open with the same two lines that build a HUD on the host and add it as a subview. Layout tests repeat the setNeedsLayout/layoutIfNeeded pair again and again. Several tiny tests check one detail that fits naturally into a neighbouring test on the same behaviour. I want the suite tightened so each behaviour reads as one story: shared setup through fixture helpers, related checks folded together, and every existing expectation still covered. Nothing in VHProgressHUD itself should change.

Right now the fixture only offers textHUD() and hiding(). Many other tests start by hand with make<VHProgressHUD>(host) followed by host->addSubview(hud). textHUD() does the same internally. Layout checks spell out setNeedsLayout() then layoutIfNeeded() each time they want a fresh pass. I'll add two fixture helpers. One returns a HUD added to the host but not shown, and textHUD() will use it too. The other forces a relayout of a view. One neighbouring test file is getting the same kind of relayout helper, so the idiom stays consistent across the suite. I'm keeping both in the fixture rather than as free functions, because the first needs `host`.

Next I'm folding small tests into the story they belong to. TheDelegateIsHeldWeakly becomes the tail of HidingANeverShownHUDCompletesAtOnce: that test already owns a RecordingDelegate, so I can reset it and check that delegate() goes null and that a later hide(false) still works. One subtlety: the old weak-delegate test never added its HUD to the host. The merged one has removeFromSuperViewOnHide set and has already hidden, so the extra hide(false) must stay harmless with no superview. The earlier "runs once" expectation shows a repeated hide is tolerated.

DelayedHidesWaitWhileTheRunLoopTracks moves into the delayed-hide test. After the first HUD has gone, I show a second HUD with no animation, hide it with a 0.5 delay, and advance the clock in UITrackingRunLoopMode. The HUD must still be attached. One more tick of 0.01 in the default mode then removes it. Reassigning `hud` is fine because the first HUD is already off the host.

HidingWhileWaitingForGraceCompletesAtOnce joins AHUDHiddenDuringItsGraceTimeNeverAppears. The merged test sets removeFromSuperViewOnHide and expects superview() to be null right after hide. It keeps the original alpha-zero check after a second. The merged test keeps setTaskInProgress(true) and a grace time of 0.5 rather than the old 1. I should make sure immediate completion still holds with a task in progress. The old standalone test had no task flag. I think the hide-during-grace path is the same either way, but this is the edge to watch.

CustomModeWithoutAViewHasNoIndicator goes to the end of IndicatorFollowsTheMode. That HUD may already carry a custom view from earlier in the test, so I clear it with setCustomView(nullptr) before switching to custom mode and expecting no indicator. The square/minimum-size and offset tests merge into the text-mode box test. A named `centred` rect replaces the repeated CGRectMake(110, 228, 100, 24). The offsets are applied last, after square is off and the minimum size is set. The label should still land at (120, 198), since the label is centred in the host independently of box size, as the unchanged label frame across the minimum-size step already shows.

The remaining layout tests simply switch to relayout(). The thread and task tests just use added(). Renamed tests say what they now cover. Every prior EXPECT stays somewhere, so coverage is unchanged, and a full suite run should confirm nothing depended on the fresh HUD each separate test used to get.